The struct that describes how to start a child process (its argv, working directory, extra environment, stdout and stderr paths, and whether it gets its own process group) is called ChildSpec, and callers name their instances `spec`. That name says little about what the struct is for. I want it renamed to ChildLaunch, with every caller's local variable renamed to match. Child-starting behaviour must not change.

Today start_child takes a `const ChildSpec&`. Its fields are argv, cwd, env, stdout_path, stderr_path and own_group, and start_child turns them into posix_spawn file actions and attributes. Callers each build one and pass it in: the program runner that renders frame ranges, the local and parallel shard steps, and run_captured. "Spec" is vague next to other plan and shard data, so I am renaming the type to ChildLaunch and the locals to `launch`. A using-alias for the old name would leave two names for one thing, so I am doing a plain rename everywhere.

This is purely mechanical. The field names stay the same, so every assignment carries over unchanged. That includes the frame-marks environment entry and the working directory in run_program, and run_captured's later reads and removals of the stdout and stderr files. The header that declares the struct and start_child's prototype needs the same rename, and I should search for any other user of ChildSpec that still needs a look. A full build is the real check. The existing tests that start children should pass unchanged, because the argv, redirections and process-group handling are not touched.